Several places (the note dialog test helper, the CLI field lookup, the screenshot tool) each hand-roll their own recursive search through a window's view tree to find a view by identifier or kind. This code is duplicated and easy to get subtly wrong. Finding a descendant view by identifier or by an arbitrary test should be something the view class itself offers, just as lookup by tag already is.

Today `NoteDialog::field` builds a recursive `std::function` lambda that walks `window->contentView` and its subviews looking for a matching `identifier`. The CLI carries an almost identical free `viewWithIdentifier`, and the screenshot tool has a third walk that looks for a `WebView`. Meanwhile `NSView::viewWithTag` already does a depth-first search without recursion. The straightforward move is to generalise that loop into `firstView`, which takes a predicate, and to express both `viewWithTag` and a new `viewWithIdentifier` through it. I prefer this to adding a second copy of the loop just for identifiers. The predicate version also covers the screenshot tool's type search.

The shared loop should skip null entries on the stack. Callers should check for a null window or content view themselves, as the CLI `field` already does. This helper keeps the old assumption that `window` is set and newly assumes that `contentView` is set. Tests should show that the first match in depth-first order wins, that the root itself can match, and that a missing identifier gives nullptr.